Caption files are always decoded in whatever encoding the reader guesses from their bytes. That guess can be wrong. A Japanese SAMI file in EUC-JP, for example, is also valid CP949 byte for byte, so it shows as garbage, and the user has no way to correct it. Users should be able to re-read the loaded caption file in an encoding they pick, or go back to the guessed one. The choice should be remembered per file so the file reads correctly on later starts. The current encoding, and whether it was chosen by hand, should be reported for the menu.

Today `CaptionController::parse` calls `model_->parseCaptionFile(path, settings_)`, and the model decodes with a guess from the bytes. Nothing outside the model can steer that. Once the model takes an optional encoding (falling back to `text::guessEncoding` when none is given) and remembers the one it used, the controller has to supply it. I keep `chosenEncoding_` together with `chosenFor_`, the path it belongs to. `parse` looks the path up in the optional `CaptionEncodingStore` only when the path changes. That way `reparse` of the same file keeps the user's choice even without a store, and a newly loaded file starts from its stored choice or from the guess.

`rereadCaptionFile` must not break a file that currently reads fine. So I parse into a throwaway `CaptionModel` first. If that fails or yields no captions, I show `kEmptyCaptionFileMessage` on the OSD and change nothing. Only on success do I adopt the encoding, remember it in the store (`std::nullopt` drops the entry), call `reparse`, and report "자막 인코딩 : " plus the encoding name. Parsing straight into the live model would leave an empty model whenever the user picks an encoding in which the file shows no caption. `captionEncoding` returns the model's encoding and whether one was chosen, so `PlayerController::menuState` can mark the menu. The port, the `Services` struct and the assembly wiring all need the new pieces.

A test should load the EUC-JP file and check that the encoding is not flagged as chosen. It should then re-read it as EucJp and check the decoded cell, the OSD text and the store entry. A fresh controller sharing the store should read the file as EUC-JP, and re-reading with nothing should clear both the flag and the entry. The store's own limits, such as damaged lines and the oldest entry being dropped, deserve a separate test.